Each kind of kernel handle in the program, such as loaded modules, find searches, open files and shell drops, has its own hand-written move-only owner class with its own names (IsLoaded, Release and so on). The duplicated ownership code is easy to get subtly wrong. Handle owners should share one well-tested behaviour and one vocabulary.

Today LibraryModule is a hand-rolled move-only wrapper around an HMODULE. It frees the module on destruction and move-assignment, and it answers IsLoaded. Other handles follow the same pattern with their own code. ShellDrop manages its HDROP with a private Release that calls DragFinish, and RunningProgram keeps a raw PROCESS_INFORMATION. A generic UniqueResource parameterised by a traits struct (Handle, Invalid, Close) removes that repetition. It also handles handles whose empty value is INVALID_HANDLE_VALUE rather than null, which FindFirstFileW and file handles need. Templating on traits keeps each handle's empty value and close function explicit, where a per-type class would have to copy the move logic again. A single deleter-style pointer would not cover descriptor-valued handles.

LibraryModule becomes the alias UniqueModule, and IsLoaded becomes IsValid everywhere: LoadLanguageResourceLibrary, CWinApp::GetResourceHandle, m_languageResources and the resource tests. This test should still pin down that nothing loads before the LOC copy exists and that the copied library exposes IDD_MAIN_DIALOG.